The per-bin noise computation in SpeedModel's sigmas function takes a square root for every optimisation bin on each call. It sits on a hot path and currently runs a bin count that need not be a multiple of four, so the square roots cannot be processed cleanly four at a time. I want this step to vectorise in groups of four while the result stays the same for the real bins. Extra entries must carry no probability and must never be included in any sum.

Right now sigmas builds an array of kOptimisationBins floats. For each bin it reads bins_.y_squared[m], multiplies by error_term, adds background_term and y_noise_[m], then takes the square root. The constructor fills y_noise_ from bins.y scaled by c.noise_factor. Because the length is kOptimisationBins, which is probably not a multiple of four, the compiler likely leaves a scalar tail, or skips vectorising the square roots altogether. The square roots are the expensive part, and the comment already says the noise is computed separately so the sums stay in registers.

My plan is to round the array length up to the next multiple of four with a constexpr, and use that padded size for the Sigmas type and for both input arrays. With every input padded, the loop can run the full padded length with no tail. I also copy y_squared into a padded member, y_squared_, in the constructor. The alternative is to keep indexing bins_.y_squared past its end, which would read out of bounds. The padded entries are zero-initialised, so the padded sigma comes out as the square root of background_term. That is harmless as long as background_term is non-negative, and the padded bins are never summed.

I still need to check every caller that sums over a Sigmas. Each one has to stop at kOptimisationBins, not walk the whole array or use a range-for over it. A test should check that the first kOptimisationBins sigmas match the old formula exactly, and that the speed or denominator results do not change for several bin counts, including one that is already a multiple of four.